The altimeter setting knobs move only one step per action however long they are worked, so a big baro change means a lot of turning. The knob should speed up to fivefold steps after it has been worked without a pause for a while, and drop back to single steps once it has been left alone.

Right now knob_step takes a value, a direction, flags and a KnobRange, and the step it applies depends only on the flags. Nothing remembers how long the knob has been worked. I'll add a small per-knob state alongside knob_step. Every knob action resets a countdown to 10 frames. A per-frame routine decrements the countdown and counts frames of continuous action while the countdown stays above zero. Once that count passes 90, the step multiplier becomes 5, and the count is clamped at 91 so it never grows without bound. When the countdown reaches zero, the count and the step go back to their starting values of 0 and 1. I'm keeping this separate from knob_step so the existing step logic stays untouched. The caller just multiplies by the step.

The order matters, so I'll document it: the per-frame routine runs before the frame's actions are read. It decrements first, which means a single touch gives nine frames of hold, not ten. The new baro module is already registered in define_all and still needs to call this. Tests should check that exactly frame 91 of continuous action switches the step to 5, that the count is clamped at 91, and that the step resets after the knob is left idle for the full countdown.